Several chunk-reader test files each carry their own copy of the code that builds a section into a file image: the `raw` helper, encoding with the writer's encoders, compression, 64-byte alignment, checksum and entry. The copies have already drifted. One handles LZ4 and the others don't, and only some handle delta-bitpack. Any change to the section layout now has to be made in every copy. I want one shared way for these tests to build sections, so they agree with each other and with the writer.

In this test file, `Chunk::add` builds the section itself. It copies `plain` into a payload and encodes it with `bitpack_encode_u32` for BITPACK or `delta_bitpack_encode` at `width` for DELTA_BITPACK. It then compresses with ZSTD when `CODEC_ZSTD` is asked for and places the result at `align_section(file.size())`. Finally it fills a `SectionEntry` with stored, encoded and plain sizes plus an xxh3 checksum over the stored bytes. The file also defines its own `raw` template. A sibling test's `Sections::add` does the same thing and also supports LZ4. Another sibling's `StringChunk::add` only bitpacks, and it casts `plain.data()` straight to `uint32_t*` instead of copying.

I'll move `raw` and a free function `append_section` into a small test header under `vinlo::testing`. The function takes the file image and returns the entry, and each caller pushes that entry onto its own `entries`. That way callers keep their own structs, and `Chunk::add` keeps returning `*this`. I considered a shared base struct, but `Sections::add` returns an index and `StringChunk::add` returns nothing, so one function fits all three callers better. The header takes the widest behaviour, ZSTD and LZ4 alike. This file never asks for LZ4, so nothing it does changes. The `using testing::raw;` line keeps the existing call sites working.

I need to handle one edge case. In the BITPACK path, an empty `plain` would `memcpy` into `values.data()` while the vector is empty. The shared copy should guard that with `!values.empty()`.

The existing tests are the check here. Each one should still decode its sections exactly as before. An LZ4 case in this file would be cheap to add later.